The switch in SystemItemWord that maps system menu item numbers to their display words uses bare numeric literals (1, 2, 3, 4, 20, 21, 33, 34). This makes the mapping hard to read and easy to get out of step with other code that refers to the same items. The item numbers should be named so the intent is clear and shared.

Today SystemItemWord switches on raw integers. Item 1 maps to kWordSaveMode, 2 to kWordCurrentMode, 3 to kWordLRIndependent, 4 to kWordPanelLock, 20 to kWordMusicSourceMax, 21 to kWordModeRecallHidden, 33 to kWordHideSaveMode and 34 to kWordHideCurrentMode. Anything else returns -1. The words are already named constants, but the item indices are not. A reader cannot tell what item 33 is without following the case down. If another place in the code also uses these numbers, nothing ties the two together.

I'll replace each literal with a named item constant: kSaveModeItem, kCurrentModeItem, kLRIndependentItem, kPanelLockItem, kMusicSourceMaxItem, kModeRecallHiddenItem, kSaveHideModeItem and kCurrentHideModeItem. Each constant keeps exactly the same value, so the mapping and the -1 default do not change. The constants need a home that other code can include, probably a shared header. Other places that use these item numbers as bare literals are probably worth a look too. A test should check that each of the eight items still returns its word, and that an unlisted item such as 0 or 5 still returns -1.